The engine spells out absl::flat_hash_set and absl::flat_hash_map directly in many files, including the rdf:List walker, so Abseil is tied into each of them. Term sets and maps should go through one project-owned hash container, so that the choice of implementation lives in one place and can be changed there.

Right now rdf_list walks an rdf:List from its head toward rdf:nil and keeps an absl::flat_hash_set<rdf::Term> named visited, which is probably there so a cyclic list is caught instead of looping forever. The file includes the Abseil header itself. The same pattern shows up across the engine: PathChain::on_path, FocusSet, the In and Closed constraint forms, graph::instances, shape_references, closed_predicates, and the Planner maps. Each of them names Abseil directly, so changing the hash backend means editing every one of these files.

I'll switch this file to rdf::HashSet<rdf::Term>, included from rdf/hash_table.hpp, and drop the Abseil include. Behaviour should not change as long as HashSet takes rdf::Term with the same insert and lookup semantics; I still need to check that in the header. I'm not adding a local alias because that would only scatter the same coupling again. The other call sites and public signatures move in the same pass so the return types keep matching. A test should confirm that a well-formed list still yields its members in order and that a cyclic list is still rejected.